The channel scan reaches into the global application settings to find out whether the data source is remote, which computer it names, and which event log session to use. That hidden dependency makes the scan hard to test. A test has to poke the settings and open and close a raw session handle by hand. It also keeps session ownership spread across settings and callers. The scan should instead work from the session the caller hands it, with the same outcome as today. A remote source whose session failed still lists nothing, and remote log files are still looked up on the remote computer.

Today ScanChannels takes no arguments. It reads g_appSettings->dataSource, works out whether the source is remote, and casts the stored session to an EVT_HANDLE. It only enumerates channel paths when the source is local or the session is non-null. That last condition matters. A null session means "this computer", so enumerating with it for a failed remote source would list local channels under the remote computer's name. The computer name for BuildRemoteFilePath also comes from the settings.

I want the session owned by one object, and ScanChannels will take it as a const reference. IsRemote answers the remote check. IsUsable replaces the "not remote or has a handle" test. Handle goes to EnumerateChannelPaths and ReadChannel. Computer supplies the share name. I could have kept reading the settings and only swapped the handle type. But the main window already holds the session and already makes the same usability decision before channel actions, so passing it in avoids a second source of truth and lets the settings include go.

The callers have to follow. The main window's reload passes its session when it calls ScanChannels. Tests build their own session object and pass it. One test should pin down that a remote session which failed to open leaves scanError_ at 0 and marks every earlier item vanished. Another should check that a working remote session builds the remoteFilePath as the computer plus the C$ administrative share path.